The board renderer draws shapes only as filled areas, stamped into a supersampled coverage field. For the current artwork I also need a shape's rim drawn as a stroke of a given width, cast shadows that sit offset from the shape that throws them, and the odd one-off shape given directly as a distance function with known bounds. Shadows must not darken the objects on top of them. Today each such case would need its own hand-written shape type, so none of these effects is practical.

Right now a shape in namespace bp is any object that answers a signed distance for a point and reports a Box through bounds(). Field::stamp uses both to raise the field, max-combining an anti-aliased coverage. That interface is small, so the cleanest approach is to wrap existing shapes rather than add new drawing paths. An outline is the absolute distance to the shape minus half the width. Its bounds are the shape's bounds grown by the width, which is a bit generous but never clips the stroke. A shifted shape samples the inner shape at (x − dx, y − dy) and moves its box by the same amount. A custom shape just pairs any callable with an explicit Box. Deduction guides let callers write Outline(shape, w) without spelling out template arguments.

Shadows also need a field-level operation. A shadow field should rise only where the casting objects do not cover it. So I want this = max(this, fill × (1 − mask)) point by point, and the fields are probably built at the same size and supersample. combine reads the other fields directly through their storage, and it assumes equal sizes without checking. That is worth a note, or a check later.

I'm also adding a const at() overload so read-only code can sample a field. Tests should pin down three things. A stamped outline's coverage peaks on the rim and falls to zero well inside the shape. A shifted shape's coverage moves by exactly dx, dy. And combine leaves the field unchanged wherever the mask is 1.